A download whose body is cut off part way now starts again from nothing, and a crash loses what was already written. Interrupted transfers should resume from where the local file ends, when the server allows it, even after a restart. The test file system's fault injection has to cover the file operations that resuming needs.

The test double FaultyFileSystem wraps the real file system. Read-only mode makes CreateNew, Rename and the writes of a new file fail with the permission-denied text, and a full disk cuts writes short. The FileSystem interface is gaining OpenToAppend, ReadSmallFile and ModifiedTime. NewFile is gaining Size and SetModified. Because these are pure virtual, the wrapper will not compile until it overrides all five. I have to decide which of them go through the faults and which pass straight to the real object.

Opening to append changes a file, so it should be refused while read_only_ is set, the same as CreateNew. On success I wrap the result in FaultyNewFile so that later writes still meet the disk-full and read-only checks. SetModified also changes the file and takes the same read-only refusal. ReadSmallFile, ModifiedTime and Size only look at the file, so they go to real_ unchanged. Tests should pin down four things: OpenToAppend fails while read-only, SetModified fails while read-only, a write after appending is still cut short when space runs out, and the read-only queries behave exactly as on the real system.